The stream thread hands its effects on the machine to the CPU thread through two overlapping vocabularies. One is a side-effect enum with its own post and apply functions. The other is a general event queue whose kinds can set the AI length, set or clear status bits, raise the interrupt, or retire a buffer. The retire kind only calls back into the side-effect code. The stream thread only ever needs "a buffer was retired" and "raise the AI interrupt". I want a single, small vocabulary for this hand-over so the ordering and the full-bit rule live in one place.

Today `retirePlayingBuffer` calls `postSoundSideEffect`, which translates `SoundSideEffect::bufferRetired` or `aiInterrupt` into a `SoundEvent` with a `SoundEventKind` and a value of 0. On the CPU thread, the queue's `apply` handles `RaiseAiInterrupt` itself but forwards `RetireAudioBuffer` back to `applySoundSideEffect`. That function lives in the stream thread file. It checks `theMemory.hwRegs`, zeroes `AI_LEN_REG`, and clears `AI_STATUS_FULL` only when slot A or slot B holds no bytes. So the real work is split across two files, and the stream thread file pulls in hw_registers, memory and interrupts only for that. Meanwhile `SetAiLen`, `SetAiStatusBits` and `ClearAiStatusBits` are probably exercised only by tests, since the stream thread never posts them.

I'll collapse this into one enum in the sound events header with just the two cases the stream thread needs. The retirement logic, including the `hwRegs` guard, moves into the queue's `apply`. The stream thread then posts those values directly, and the side-effect enum and both of its functions go from the audio output header and this file. I'm not keeping the generic register-write kinds: they invite callers to compose register state from another thread, when the point is that the CPU thread decides the full bit at apply time. With a plain enum, events can be passed by value. `raiseAiInterrupt` and `postSoundEvents` move to the new form. This file's includes shrink, and the sound events file gains memory.

The interrupt tests need rewriting, since they build the old register-write events. They should pin down three things. A retirement leaves `AI_LEN_REG` untouched until applied, then zeroes it. The full bit clears when a slot is free but stays if both slots hold data again by apply time. In a threaded stress test, every AI interrupt is preceded by its retirement, applied in order between blocks.